Playback of a recording is only tested on the happy path, where a good recording plays to the end. Nobody checks what happens when a recording is damaged or a folder holds no playable recording at all. A recording that has lost a random draw should stop playback partway, say that a draw is the cause, and leave the program running without writing anything. A folder with a missing, empty or malformed script should be refused up front with a reason that names the problem. Playback should also refuse a machine that does not draw from the playback's random source.

Today `play_back` refuses a window that already runs a game. It then reads the folder through `read_recording_timeline` and returns that function's reason as soon as the read fails. The playback tests drive a recorded session to `PlaybackStatus::State::finished` and stop there. The promises that matter when things go wrong have no test: a timeline that parts from the machine stops and explains itself, and an unusable folder is refused with a specific reason. I also see a quiet gap. `play_back` takes a `PlaybackRandom` but never checks that the machine actually draws from it. If it draws from somewhere else, the recorded draws are never consumed, and divergence detection means nothing. So `play_back` should refuse early when `machine_.random` is not the source it was given. `record` gets a matching `Q_ASSERT`, because there a mismatch is a programming error rather than bad input.

For the divergence test, I record a session with `play_games`, `leave` and `finish_recording`. Then I edit the script on disk. I find the first occurrence of a newline followed by "draws ", and cut from that newline up to the next newline. The surrounding lines stay intact and only that one line disappears. I write the result back with a truncating `QFile`, which needs the `QFile` include. After `play_back` and a long `watch(40000)`, the state should be `stopped`, not finished. The state text should mention "draw". `viewer_ends` should stay 0, so the program goes on. The viewer's data folder should still be empty, so nothing was saved.

For refusals, a table of cases seems clearer than one test per case. Each case pairs a script, or no script at all, with a fragment the reason must contain. The cases are: no script; a first line that is not a restore; a restore of a missing snapshot; only a comment; an `until` line, which a recording never holds; and an unknown control. The last two carry a "line 2:" prefix, so the line number in the message is pinned too. I write a real start snapshot once, so only the script varies. For each case I delete the old script and construct a fresh `MachineWindow` with the same `PlaybackRandom` that I pass to `play_back`. That keeps the new random-source guard from answering first and hiding the reason under test. I assert that a reason comes back, that it contains the expected fragment, and that the window never became visible.

I still need to check that the existing reader messages really use these exact wordings. Some fragments may require adjusting the reader's texts rather than the test.